In the operation exercise, a child using a screen reader lands on the answer field and hears nothing useful. The voice reads the question aloud, but the field carries no name or description. It should be announced as the place to answer, together with the question as it is spoken, so these children can follow and answer on their own.

Right now EcranOperation::questionSuivante draws a question, starts the tracking, and passes Lecture::question(question_, trou()) straight to Sons::litQuestion. The spoken text is then discarded. The answer fields from champs() have no accessible name, so a screen reader reaches an unlabelled edit box. The helper used by the other exercise screens, Accessibilite::nomme, sets the accessible name and description, and Qt announces the change itself. I compute the spoken text once, keep it in a local, send it to the voice, and use it as the description of every field, with "Ta réponse" as the name. That way what is heard and what the reader says cannot drift apart.

The renaming has to happen on each question, because the description changes. A name set once when the screen is built would go stale. I name every field rather than only the first, since a question with a hole may use several. The include of Accessibilite.h has to be added. A test should check that after questionSuivante each field's accessibleDescription equals Lecture::question for the current question, and that the description is updated on the next question.